Several page tests check the same "load over unsaved changes" question. Each one spells out the same recorder setup, question count, title and message text by hand. Only the page name differs between them. I want that check written once and shared, so the pages cannot drift apart and new pages are quick to cover.

Right now the text box page test opens its own QuestionRecorder scope around the load with c.answer. It then asserts that exactly one question was asked, with the title "Quorvale" and the message "“文字框设定文件”中的修改尚未保存，是否保存？". The character card and animation script page tests repeat the same block with only the quoted page name changed. They also each declare their own Case struct and answer table for Cancel, DontSave and Save. I'll move the table and the recorder-plus-assertions into the shared test helpers. The helper will take the page name, the answer and a callable that performs the load, and it will build the message text from the name. Passing a lambda keeps each test's own load call and file choice, here the same-file or other-file load.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if the count is wrong, the test body goes on to check entries and unsaved state. That is acceptable because those expectations will fail loudly anyway. The text box loop keeps its own cases, since it has sameFile and shown fields, so only the question check moves here. The assertions themselves stay the same, so the tests should pass as before.